The batch CLI tests become flaky when test cases run as separate processes at the same time. Several cases call the shared sample-document helper, which always writes files named doc0.svg, doc1.svg and so on. One case can then overwrite another's inputs or outputs while it is still reading them. The timing test in particular compares output PNGs by name, so a concurrent case can make it fail. Each test needs its own input and output files.

Right now `sample_documents(count)` writes each SVG through `write("doc" + i + ".svg", ...)`, so the names are the same for every caller. The batch tool names each output after its input, with a "morvane_batch_" prefix and ".png" added. `TimingsGiveOneLinePerFile` relies on that when it compares `dir + "/morvane_batch_doc<i>.svg.png"` against the plain run's file. If another test process writes the same doc files at the same moment, the inputs or the PNGs under comparison can change mid-test. The cause is the shared file names, not the tool itself.

I'll give `sample_documents` a `prefix` parameter that defaults to "doc". Existing callers then keep working unchanged, and a test that needs its own files can pass a distinct prefix. The alternative is a separate temp directory for each test. That would mean touching `write` and every path the tests build, which is a much bigger change. A comment on the helper will say why the prefix exists. The timing test will use "timed", which matches its existing "timed_bad.svg". Its expected output name becomes "/morvane_batch_timed<i>.svg.png".

Other tests still share the default "doc". That is fine only if at most one of them can run at a time. I should check the other callers and probably give each concurrently running case its own prefix too. The test keeps pinning the same things: one timing line per file, the "not well-formed XML" failure on the last line, and identical PNGs between the threaded and plain runs. With private inputs, a mismatch can no longer come from another process.